When a page connects to the event stream, the shell knows nothing about how that page shows the screen until a separate POST /page arrives. Until then its first frame can't be drawn at the right scale, so there is a visible delay and possibly a wasted frame. Input replies have a similar problem: they always wait for a render and report the frame number from the canonical-scale stream, even when the page shows another scale. A page should be able to pass its display state when it connects, with `?state=` in the same form POST /page accepts. Input replies should report the frame at the sending page's own scale. Waiting for a frame should happen only when the input asks for it.

Today `handleEvents` ignores its request. It reserves a slot from `m_hub.open()`, fails with 503 when too many pages are open, and posts `m_shell.pageOpened(id)` to the main run loop if the page is still open by then. Everything the shell learns about how the page displays comes later, through POST /page. Frames are now published per scale, with only the pages' scales and recently fetched ones drawn. So until that second request lands, the page's scale probably isn't being drawn at all, and the first frame waits a round trip.

The fix I want is to let the connecting request carry the state. When `state` is present, I parse it with `PageMessages::parsePageState`, the same parsing POST /page goes through, and I pass the page id so the result is bound to this page. I capture the optional result in the posted closure. On the main thread, after confirming `m_hub.isOpen(id)`, I call `pageOpened(id)` and then `pageChanged(*initial)`. Ordering matters: the page must be registered before its state is applied, and a page that closed before the post ran should get neither call. A malformed state should not refuse the stream. The page still connects and simply behaves as before, so the parse error is dropped rather than turned into a 400. I could have made the page send POST /page first and only then open the stream. But the stream is what creates the id, so that would require another round trip, and another round trip is the delay I'm trying to remove.

`handleInput` has a related mismatch. After handling a batch on the main thread it waits up to 10 for a render following `handledAt`, then reads the latest sequence from `frameStream(Shell::kCanonicalScale)`. A page showing a different scale gets back a sequence number from a stream it isn't looking at. Since the canonical scale is now drawn only when someone looks at it, that stream may not even exist, and the reply would say frame 0. Inside the same `onMain` block I'll ask `m_shell.scaleOf(batch->page)` for the page's scale. I read it there because shell state belongs to the main thread. I start it at `Shell::kCanonicalScale`, so if `onMain` fails we return 503 before the value matters anyway.

The wait itself should become conditional on a flag in the parsed batch, `waitForFrame`. Many inputs, such as pointer moves, don't need the reply held until a render; holding them just adds latency per event. That means the input batch parser has to learn the field and choose a sensible default, and the shell needs `scaleOf(page)`. Both live in other files and still need checking. I should also confirm that `frameStream` with the page's scale does not mark that scale as "requested" in a way that keeps it drawn for 30 seconds after the page leaves. The publisher exempts a page's own keys, which should cover this, but it's worth checking.

The remaining edits are formatting only: include order and wrapped long lines in `bind`, `installRoutes`, `checkAccess`, and `handlePickedFile`. They change no behaviour.

Tests should pin down several things. Opening events with a valid `state` applies that state right after `pageOpened`, in that order. A malformed `state` still opens the stream and applies nothing. A page closed before the main thread runs gets no calls. For input, the returned `frame` comes from the page's own scale. When the batch doesn't ask to wait, the reply comes back without blocking on a render.